When "show sent messages" is on, every send formats the "Message to <receiver>" log prefix from scratch. It loads the localized string and runs the table formatter each time, even when the same receiver is paged many times in a row. The send path is hot, so that repeated formatting is wasted work. The log text must stay exactly the same and must still follow language changes.

In pumpSends, when dispatchSettings().ShowSentMessages is set, the log line's prefix is built by formatTable(LoadString(strings::kMessageTo), {send.receiver}) on every send. Consecutive sends usually go to the same receiver, so the formatting pass is normally redundant. I'll keep the last result on the document: the format string it came from, the receiver, and the finished text. The prefix is then rebuilt only when one of those two inputs differs. I still call LoadString each time and compare its result. Caching only on the receiver would leave a stale prefix after the user switches language, and I don't want to rely on some invalidation hook for that. Comparing a short string is cheap next to formatting it.

The helper returns a const reference into the member, which AppendLine consumes immediately. That is fine as long as nothing calls the helper again during that call. The header needs the declaration plus a small anonymous struct for the three strings. An empty receiver is handled without a special case: the first call with an empty receiver and an empty cache would match, but the format won't be empty, so the prefix still gets built. Tests should check the exact text for two receivers in turn, a repeat of the first receiver, and a change of language between sends.